The main window always keeps Config.ini in the runtime folder passed in as AppDir. That folder is usually the executable's own folder, which a normal install may not be able to write to, so settings can fail to save. Settings should stay beside the executable when the program runs from a portable folder, and otherwise live in the user's own settings location. The Setup command and the "select OCR result" preprocessing picker are also still greyed out in the menu. Both should work now that the settings dialog and the threshold picker are ready.

Right now FormCreate builds the TConfigIni straight from the runtime folder: it joins FAppDir and "Config.ini" with QDir. The header comment also says AppDir holds Config.ini. In CreateMenus, ActSetup and mnuSelectOCRResult sit in the loop of pending actions that get disabled, together with ActAutoTranslate and mnuAutoTranslate, and nothing connects to them. I want the portable-versus-per-user decision made in one place rather than in the form. So FormCreate will ask SettingsFileFor(FAppDir) for the path and call CreateSettingsFolder on it before the ini object exists. I pass nullptr for the error, so a folder that cannot be created is not reported at startup. Reading a missing file should probably just give defaults, and the first write is what needs the folder, so that is where the failure should surface. I still need to check that TConfigIni's write path actually reports that failure. The header comment on AppDir changes to match.

To enable the two commands, I take them out of the pending loop and connect them to ActSetupExecute and mnuSelectOCRResultClick. Only the auto-translate pair stays disabled. The picker needs to run the OS recogniser on its own screen sample with the configured language. So I move the language lookup out of StartRtOcr into OCRLanguage, which throws EOCRLanguageMissing when the index is out of range, and StartRtOcr calls it. Putting the picker in its own source file, with an FPickerRunning guard, keeps this file small and stops the picker being opened twice.

Tests should check that a portable folder keeps Config.ini beside the executable, and that otherwise the user path is used and its folder is created. They should also check that Setup and the picker are enabled while auto-translate stays disabled, and that an out-of-range language index still throws.